Today there is no way to open the terrain editor on an existing terrain. Users should be able to open it from the plan view's "Terrain Editor..." menu command, and from the terrain's properties dialog. Changes made there must be undone when the dialog is cancelled, so that editing terrain shapes works as expected.

CTerrainSurface has no hook for the plan view's "Terrain Editor..." command. CMount can update an existing 3D model through UpdateMeshVertices, but it cannot build the editor's own wireframe preview. I'll add a virtual RunEditor with an empty default on CTerrainSurface. CMount overrides it to open the editor on m_nCentreKnot with no first edit. A BuildPreviewMesh(scale) gives the preview its mesh: vertex i + 1 at knot i, centred on the outline centre, and no mesh when there is no grid. The properties page also needs to reach the editor. It works on a clone, so the clone has to know which terrain it stands for. I'll add m_pEditedTerrain, copy it in Clone, and keep a static slot behind TerrainInProperties() that EditProperties sets and restores around the dialog.

The awkward case is a cancel. The page's editor may write the spacing and fixed border onto the live terrain before OK. On a cancel I'll compare them with the saved values, put them back, rebuild the grid and call Update3D. DeformElastic also has to respect a free border when it moves the dragged vertex. Tests should check that cancelling on a working copy restores the heights, and that the menu item is enabled once a terrain is selected.